The Open With tests can hang or fail for reasons unrelated to the behaviour they check. If "Choose…" is ever the first entry of the submenu, a test triggers it and waits on a file dialog nobody answers. Run alone, a test may know no file types at all. The failing-copy test counts alerts after an arbitrary short pause, so an error sheet queued behind the open's own sheet can slip past unseen. Failed waits say nothing about what was missing. These tests should be deterministic and should explain their failures.

Today, OpenWithStartsThePickedApplicationWithThePrivateCopyOnly triggers the submenu's first action blindly. It does check the titles first, but with EXPECT_EQ, so a mismatch does not stop the test. If "Recorder" is missing, the first action may be "Choose…", and its file dialog waits for a person. The failing-copy test already guards against this, but by hand: it takes action 0, compares its text to "Viewer", and builds its own failure message. I want one small static helper that looks through the submenu's actions by title, returns the match, and otherwise records a failure listing every title the menu offered. Both tests then use it. The picked-application test asserts the result is non-null, and the row loop simply continues. Searching by title rather than by position also stops the tests depending on entry order. Nothing besides the named entry is ever triggered.

The MIME check, "gone.txt" must be text/plain, sits only inside the failing-copy test. It has to run before the test desktop hides the system's data folders, because after that the type database is read again from the folders of the moment. A test run alone, without that earlier lookup, would probably know no type and so no application for one. I am moving it into openWithDesktopOf, before the folders are hidden, so every test built on that helper gets it. It becomes an EXPECT_EQ on "a.txt" there, since the helper returns a controller and cannot use ASSERT.

The failing-copy rows currently wait for any alert in history, then for the task list to empty, then spin 100 ms, then read history and pendingAlerts. That is racy. A sheet begun while another is up waits behind it and only shows once the first is answered. So an unexpected error sheet queued behind the open's own sheet would never appear in history, and the "exactly one alert" check would pass wrongly. The shared fixture is gaining answerSheetsInTurn. It waits for tasks to end, runs the main queue until a few rounds in a row bring nothing new, and answers each pending sheet with its first button. It returns what it answered, along with messageTexts for readable failure output. I use these in place of the spin. The row then takes a snapshot of history once, after answering. It checks that snapshot for exactly one entry and prints the texts on mismatch. It compares the number of sheets answered against the row: zero for Open With, which is modal, and one for Open. Counting answered sheets replaces the old pendingAlerts().size() check, because answering empties the pending list.

One edge case: if history is still empty after answering, the row continues as before, so the earlier failed wait is the only report. The fixture now also installs an application chooser that fails immediately, which backs up the title lookup if anything still reaches the picker.

I am adding short stream messages to each waitUntil that can time out: the sheet saying no application opens the document, the terminal emulator start, the newly installed application being read, the picked application being started with the copy, and the alert saying the document was not opened. A bare "false" after ten seconds tells the reader nothing.

The tests should pin down that only the named entry is triggered, that no file dialog is reached, and that the Open path shows exactly one sheet while Open With shows only its modal alert, with no stray sheet queued behind either.